The drill state and the User Details target are still handled as bare numbers: 0, 5 and 666 for "ready", "a problem awaits its answer" and "exiting", and -2 or -3 for what the details dialog should show. The worker, its header comment and the tests all repeat these numbers, and one check uses "greater than 4" to mean "a problem is up". Anyone reading or changing the code has to remember what each number means. I want these values to have names and documented transitions, used the same way everywhere, with no change in behaviour.

Right now the drill state word holds one of three numbers. 0 means no problem awaits an answer, 5 means a problem is up, and 666 means the program is closing. The worker compares against these literally. afterAnswer returns unless the state is 5. The verdict branch records an answer only when the state is 5. Time is counted when the state is greater than 4. startSessionLog and afterAnswer set 0. The details target has the same problem: requestAddUser stores -2 and finishSession stores -3. The answer-entry and mailbox tests mirror all of this with 0u, 5u, 666u and -2, so the meaning lives only in comments and in people's heads.

The mailbox word already has names in the tests, such as verdictNone, requestAddUser and requestDialogOpen. I'll give the drill state and the details target the same treatment. I'll write the state transitions next to the definitions: which procedure moves ready to awaiting, and which moves awaiting back to ready. I'll also record that exiting is final, because the worker relies on that to leave its loop. I'll use plain unscoped enums with fixed underlying types: uint32_t for the drill state and int32_t for the details target. The atomics store those integer types, and the tests compare load() results directly, so an enum class would force casts at every store and comparison. Keeping the explicit values 0, 5, 666, -1, -2 and -3 means nothing that reads the numbers changes meaning.

The one spot to check closely is the timing test "greater than 4", which becomes "above drillReady". That would differ for values 1 to 4, but nothing stores those. The only values ever set are 0, 5 and 666, so time is counted in exactly the same states as before, and exiting still counts as above ready. I'll describe it in the comment as "counted while the state is above drillReady" so the rule is tied to the name and not to a stray 4.

In the tests, EXPECT_EQ of a uint32_t load against a DrillState enumerator compares after ordinary promotion, and gtest prints the enumerator as its number, so failure messages stay readable. The loops over {drillReady, drillExiting} and {drillReady, drillAwaiting, drillExiting} build an initializer list of the enum type. Each element converts implicitly to the uint32_t loop variable, so the assignment to state.drillState and the SCOPED_TRACE output keep working. The detailsTarget checks compare an int32_t against detailsAddFirst, which is also fine. The program-level test helper waitForReady currently compares both words with 0. It should use drillReady and verdictNone so it reads like the rest.

Other places to update: the worker's header comment lists "detailsTarget -2" and "drillState is 666". I'll reword those with the names so the comment can't drift from the code. The worker's stores and comparisons switch to the names. Any remaining raw numbers in the GUI-side code probably need a look too, but I'll only touch what I can confirm uses these words.

The tests should pin down that behaviour is unchanged. After Enter or a verdict the state reads drillAwaiting, and a completed manual-advance answer returns it to drillReady. Digits and Backspace do nothing in drillReady or drillExiting. Enter during drillExiting leaves the state at drillExiting and the problem untouched. An add-user request leaves detailsTarget at detailsAddFirst before cmdOpenUserDetails is posted, including when it is queued behind the Results dialog. Since the enumerator values equal the old literals, these tests pass without any behaviour change.